When a serial link is replaying a recorded file, pausing or purging it throws away recorded bytes. The worker has already read ahead but not yet delivered them, so the replay skips data. Pause and purge on a replay should lose nothing of the recording.

pauseLink and purgeLink both call discardReadAheadLocked unconditionally after purging the port. On a live port that is right, because the read-ahead is stale received data. In replay, though, the worker reads the file in large blocks and holds the part it has not yet delivered while it sleeps between reports. The read-ahead is then just the next part of the recording, and discarding it drops recorded bytes. I will skip the discard in both functions when replay_ is set. The port purge calls stay as they are. Special-casing discardReadAheadLocked itself is probably not a good fit, since other callers may still want the plain discard. A relaxed load of replay_ should do, assuming it is fixed for the life of the run, but that still needs a check.

The header comments for pauseLink and purgeLink should say that replay keeps its read-ahead. For the test, I will replay a stream long enough to span more than one read block, with a delay. After the first report arrives I will pause, purge and resume. Then every report should still arrive, and bytesReceived should equal the stream size.